When a journal is replayed and an edit refers to a font index that no earlier record in that journal defined, replay should not go ahead and apply it. This happens when the definition was lost or never written. Applying such an edit leaves characters pointing at a font the document's font table does not hold. Replay should stop at that edit, report a problem, and leave the document unchanged. A journal that does define its fonts must still replay normally.

The recorder writes FontDef records alongside edits. Journal_Replay probably maps each journal font index to a document index through those definitions. What it does when an edit names an index the journal never defined still needs a look. My guess is that it passes the raw index through, or maps it loosely, so Text_Type can stamp characters with an index outside the document's table. Later formatting or saving could then index past the table. The fix belongs in replay itself. Before applying an edit, it should check that every font index the edit carries was defined earlier in this journal, or is one the document already holds (such as index 0). If not, it should set Stopped and give a Problem message, matching how replay already treats an edit that does not fit. I prefer refusing over quietly falling back to the default font, because silently changing formatting would hide a damaged journal.

For the test, I record typing "x" with a font other than the default, then rebuild the byte stream without its FontDef records by using the record ends from Journal_Read. The test asserts the stripped stream really is shorter. With definitions, replay must not stop and the paragraph must read "x". Without them, replay must stop and the paragraph must stay empty, which shows the refused edit changed nothing.